Each mervane-cli integration test fixture (replies poll, send, account) and the poll benchmark builds its own throwaway program folder by hand. Each one makes a pid-named temp directory, writes providers.ini, creates the user key, writes user "ann" into User.bin, writes login.pw, removes the folder at teardown and prepends the same --home/--user/--password-file arguments to every command. The copies are starting to drift in small details. I want the replies test to set up its folder, user and login the same way the other CLI tests do, so it keeps its meaning with much less boilerplate.

Today the replies fixture's SetUp builds m_home under the temp directory from the prefix "mervane_cli_replies_" plus getpid(). It wipes and recreates the Parameter folder and streams the sandbox's ProvidersIni into providers.ini. It then calls LoadOrCreateUserKey, fills a CurrentUser's record with ann/pw and the C10-acct SMS account, writes it through UserStore::WriteUser(user, -1) and writes "pw\n" to login.pw. TearDown stops the sandbox and removes the folder. Run builds the --home/--user/--password-file prefix by hand. The send and account fixtures repeat almost exactly the same steps.

I'll rely on the shared test helper in tests/cli/cli_home.h, a CliHome that is named by a prefix and owns the folder. The fixture keeps a CliHome member plus a const m_home taken from its Path(). That way the existing uses of m_home, including the RunCommandLine home argument, keep working. Member order matters here: m_folder is declared before m_home, so Path() is valid when m_home is initialized. SetUp writes providers.ini through Write with a relative path. It fills a plain UserRecord, not a CurrentUser, and hands it to AddUser, which also writes the login password file. Run passes the command through AsUser. TearDown only stops the sandbox, because removing the folder becomes CliHome's job, probably in its destructor. Run also takes the command by const reference, since it never mutated its copy.

I prefer a reusable fixture object over a gtest base class. The benchmark needs the same setup outside gtest, and it gets its own MakeSandboxHome/AsSandboxUser helpers in the bench tree. A member object is also easier for the account test to combine with its extra secret files and the copied EUCP library. The <unistd.h> and <fstream> includes go away here, since getpid and ofstream are no longer used in this file.

One thing needs checking: AddUser must write the password that the user record carries. It must also write it to the same file AsUser points --password-file at, or login breaks quietly. The tests themselves should not change. They should still pin down the replies, the blacklisted numbers and the blacklist as book list shows it, now running against the helper-built folder.